A looping sound can begin at any level, so the first time it starts from silence it may click. Loops should begin at or near a quiet point, without making the seam rougher and without noticeably shifting where beats fall.

At present, synthesize folds everything that rings past the loop period back over the start, trims the buffer to the period and runs apply_effects_looped. Frame 0 is simply wherever the period begins, and that point can be loud. The existing test even requires a large first sample. Repeats are seamless, but the jump from silence into that first sample clicks. A fade-in would fix the first start but would be baked into every repeat. Rotating the buffer keeps the circular order of frames, so the seam stays exactly as smooth as it was and only the entry point moves. I only search the last few frames (0.03 s) so that a beat shifts by very little. I measure loudness as the largest absolute sample across channels.

The candidate starts are frame 0 and the tail window. I clamp the search to the frame count so that a short or empty buffer is handled. The old test's front-sample check becomes an RMS check over the first 0.05 s. A new test should pin a near-zero first sample, an intact seam and an unchanged overall RMS.